When a driver refuses something at every open, the port hangs up almost at once after each reopen. With auto-reconnect on, the window then flaps the port open and closed several times a second. Quick repeated hang-ups should make the reconnect wait a while before trying again, and the status line should say so.

Today Reconnector::Watch starts polling for the port as soon as MainWindow::OnHungUp calls it. Poll runs reopen_, and a driver that fails straight after every open ends each session at once. So the cycle of hang-up, watch and reopen repeats with no pause. The reader side now turns a run of purge aborts into a hang-up, which will probably make these quick hang-ups more common. I will keep the rate rule in its own small class, HangupBackoff. It records hang-up times in a deque and drops those older than kFlapWindow (2000 ms). Once kFlaps (3) fall inside the window, DelayAfterHangup returns kBackoff (5000 ms), and otherwise it returns zero.

Reconnector keeps one of these and a second QTimer, backoff_timer_. Watch asks for the delay and then starts polling either at once or after that timer fires. BackingOff() reports a pending pause, so OnHungUp can add the 5-second note to the status text. Stop has to cancel the backoff timer as well. Watching() probably should also be true during the pause. HangupBackoff takes `now` as an argument so a test can pin the edges without waiting on a real clock. Two hang-ups should give no delay, and the third inside 2 s should give 5 s. Hang-ups spread wider than the window should never trigger the pause.